If a host closes the plug-in while its save dialog is still open, the dialog stays up. When the user later answers it, the answer is reported to an editor that no longer exists. Closing the plug-in should also close its dialog, and a late answer should go nowhere. This matters because another instance of the plug-in keeps pumping the run loop, so that late answer really does arrive.

Today runFileSelector calls run(this) and then forget(). After that the editor keeps no handle to the dialog. The selector holds the editor as its delegate and waits on a child process through the run loop. If the editor is destroyed first, another editor's hostIdle can still pump that loop. The child's output then reaches finished, which notifies a dead delegate. The editor needs to hold the selector it started and end it in its destructor. It should also end an older dialog when a second export is started. In the kSelectEndMessage notification it should drop its reference.

The selector needs a way to stop without notifying. I plan to reset the process, which ends its output so nothing more comes through the run loop, and set done. Then I exchange the delegate for null and, only if there was one, forget the delegate and the selector's self-hold. The null check stops a second cancel, or a cancel after the dialog has finished, from releasing twice. I'm assuming run takes those references, and that needs a check. A test should use a fake zenity that writes its pid, sleeps, then prints a path. Closing the effect should kill that process, and idling another editor afterwards should write no file.